Tools > Synchronize Meta (Ctrl+F5) can leave the window stuck for a long time when the server accepts a request but then stops answering. The command checks the marketplaces and then the metadata, and each check waits out its own request time-out, one after the other. The user started one command and should face one limit. Whatever the server does, the whole synchronisation should give up at the command's single bound, with every pending check ending together at that point. A test should hold this in place.

When Synchronize Meta runs, the window's thread waits on the work, and each request the work sends carries its own connect and read time-outs. With a server that sends headers and then falls silent, the marketplaces request runs out its full read time-out before the metadata request even starts. The user waits roughly the sum of the time-outs. The wait in ThreadWait keeps a deadline in WaitControl, but the requests probably never consult it. So nothing ties the individual checks to the limit of the command as a whole.

I want the command's bound to be the one limit. Any request made inside the command's wait should be cut short by whatever remains of that bound, not by its full time-out. To make that readable from the worker, the wait's deadline becomes an atomic nanosecond value with a RemainingNs helper. The obvious alternative is simply shortening the per-request time-outs, but that is wrong. It would hurt long legitimate transfers elsewhere, and the total would still grow with the number of checks a command makes. Bounding from the command also covers re-login and poll interplay, which the relogin tests cover separately.

Edge cases I need to handle. A box the member reads while the wait is running must not count against the bound, so the deadline goes to "none" during it. The request time-outs and the command bound are process-wide defaults here, so a test that lowers them must restore them, and stop its server, even if it fails. A scope guard handles that.

The test starts a server that answers getMainInfo, getMarketPlaces, getMetaInfo and getCarMetaInfo with headers and then silence. It logs a session in, sets the default command bound to 1500 ms and request time-outs of 2000 and 2500 ms, and opens and activates the main frame. It presses Ctrl+F5 and times the call. It checks that requests actually reached the server. It then checks that the time taken is at least 1400 ms, so the bound and not some early failure ended it, and under 2300 ms. A single check alone would take 2.5 s, so that upper limit rules out both per-request and sequential waiting.